Several source and test files have lines longer than the project's column limit. Examples include the DrawGoal constructor, the recursive `build` lambda in the random-draw replay test, and the `plain` run in the monitor-switch test. The effect shows most in test files, where nested goal expressions and long EXPECT messages run well past the edge. These files should match the formatter's output so a format check passes and later edits produce clean, readable history. Nothing about behaviour should change.

The code in this file works. A few statements just go past the column limit. The DrawGoal constructor keeps its whole initializer list on the signature line. The `build` std::function in RandomDrawsReplayDuringRecomputation declares its lambda parameters on one long line. In SetMonitorWhileRunningSwitchesToNodeStorage, the `plain` vector is initialized with a nested QrcAnd/QrcOr call that wraps awkwardly. The cause is that these lines were never run through the formatter, or were written against a wider limit.

I'd rather reformat than restructure. I could pull the nested goals into named locals, but that would change the shape of the tests and add churn for no real gain. So I let the formatter's rules decide. The initializer list moves to its own indented line. The lambda parameters break and align. The `plain` initializer moves after the `=` onto a continuation line. The same treatment applies in the other test files and the manager source. That includes long EXPECT_DEATH and EXPECT_THROW calls, and one-line functions such as `addReversibleAction(const QrcGoal&)` and the `make*` helpers, which expand into multi-line bodies. I'll check that string literals used as death-test patterns keep their exact text when their argument wraps. Otherwise the matching would break.

The edge case is any line that would push a token past the limit even after breaking. I need to confirm each result fits. No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace only. A clean rerun of the format check confirms nothing else was missed.